The ReplyPathAgainstPlainLoop benchmark always runs a fixed five rounds of the 200000-element comparison. That is too slow for a suite run that only needs to check the bench still works, and too rigid for someone who wants more rounds for steadier numbers. The bench should accept a round count on its command line, default to five, and keep passing ordinary benchmark options through.

Today ReplyPathAgainstPlainLoop is registered statically with the BENCHMARK macro, with Arg(200000), Iterations(5), millisecond units and real time. Because Iterations is fixed when the static registration runs, before main, nothing on the command line can change the round count. To make it configurable I move that registration into main, after QApplication is built and before benchmark::Initialize. I parse a leading "--rounds=N" argument into a benchmark::IterationCount, defaulting to 5, then register with RegisterBenchmark using the same settings as before. HandOverAndDispatch stays registered statically as it is.

The option has to leave argv before benchmark::Initialize sees it, since Google Benchmark probably rejects flags it doesn't know. I shift argv down by one, copying through argv[argc] so the terminating null moves too, and decrement argc. I only look at argv[1], so the option must come first. That is enough for the suite, which can call the bench with --rounds=1 and --benchmark_min_time=0 just to confirm it runs. std::stoll throws on a malformed value, and I accept that failure for a bench tool. Zero or negative counts are not checked here; how benchmark handles them needs a look. I need the string, string_view and algorithm headers, and a usage comment above main. The suite invocation elsewhere probably has to pass the new option, and a check should confirm the one-round run finishes and still reports ReplyPathAgainstPlainLoop/200000.